The map view only watches tiles waiting on a download, so it misses tiles now being read from the cache in the background. Those tiles stay blank until something else triggers a repaint. Any tile that is still getting its image should be watched and repainted once it arrives or fails.

Today WatchArrivals keeps a tile that has no Graphic while DownloadRequested is true and ErrorText is empty. CheckArrivals counts a tile as arrived once it has a Graphic, DownloadRequested turns false, or ErrorText is set. Tiles now have a reading state: the cache file is read and decoded on the queue's cache readers when the context has a queue, with ReadingCache true and DownloadRequested false. The current test drops those tiles from m_waiting, so the timer stops and the view never repaints when the decode finishes. Adding ReadingCache to both lambdas by hand would copy the tile's state machine into the view a second time. I would rather ask the tile one question, AwaitingContent. It probably means reading, or downloading with no error yet, and the view uses it in both places.

The edges I need to get right are these. A failed download keeps DownloadRequested true with ErrorText set. An unreadable file clears ReadingCache and sets ErrorText. An unavailable tile has ErrorText and nothing queued. None of these may count as awaiting, or the timer would tick forever. The Graphic check stays as before. Tests should show that a repaint is scheduled when a tile read in the background gets its image, and that the timer stops for failed, unreadable and unavailable tiles.